The input reader takes every project, weather and economics line by its position alone. If a line is missing, shifted or has its key cut short, the next value is quietly read from the wrong line. Words that are not numbers are half-parsed as numbers. A site or design-temperature line with too few or too many values runs on, and so does a demand-charge line with an odd count. Any of these can produce wrong results without a word of warning. The run should instead stop on such a line and name the line, the columns and the value that was expected.

Today `readProjectAndWeather` and `readEconomics` pull values through `realValue()`, `integerValue()`, `freeValue()` and a local `textLine` helper. Each of these just calls `nextLine()` and reads from column 11. Nothing looks at columns 1-10, where the caption ("Con. Year ", "Elec.Cost " and so on) sits. The weather site line goes through `splitText`. The design temperatures and demand-charge rates go through `freeValue`, so FREAD decides alone what counts as a number. The code never checks how many numbers came back. `readDemandSteps` takes `rates.NUMS / 2` steps, which means a stray odd value vanishes.

The root cause is that reading by position alone trusts the file's layout completely. The fix follows the helpers being added to `InputContext`. Every read of a keyed line will pass its expected key. `keyedLine` compares columns 1-10 against that key and refuses the line with the file position when they differ. I considered checking keys only at block starts, but one missing line in the middle of a block shifts every later value. So each line gets its key. Because the keys are exact ten-column strings with trailing blanks, I write them as literals with their padding. `keyedLine` compares `fixedText(line, 1, key.size())`, which pads a short line, so a value-less line whose key blanks were trimmed still matches.

I drop `textLine` in favour of `textValue(key, width)`, keeping the same widths (20, 54, 54, 50, 54, 8). `projectValue` gains a key parameter. The economics table gains a `key` field ahead of each value pointer. The demand-charge answer becomes `freeValue("DemCharge ")`. The orientation line is still read and ignored, but now under its key as well.

For the numeric lists I use `splitNumbers` with a name callback, so the refusal message can say which value the bad word stood for. The site line names latitude, longitude, meridian and elevation, with a fallback for anything past the fourth. The design line names the summer dry bulb, its coincident wet bulb and the winter dry bulb. The demand-charge line alternates "the kW" and "the charge" of step (k+1)/2. After splitting, `requireNumberCount(4, …)` and `requireNumberCount(3, …)` make the site and design lines hold exactly those counts. The design line is first read with `keyedLine("DesTemps: ")` and split from column 11 up to `kFreadLineLength`. The site line keeps its columns 57 onward, limited to 40 characters. The demand steps have no fixed count, so the one check there is parity: an odd `NUMS` refuses the line, saying pairs belong.

Edge cases: the range check on the design values still follows and keeps its `designValid` handling. The location line stays unkeyed because its layout is columnar from column 1. The ECONOMICS header is still just skipped. Other readers that call the old signatureless methods have to pass keys too; the surface reader and answer lines are being updated in step, and any remaining callers of the old no-argument methods will fail to compile, which surfaces them.

Tests should pin down several things. A well-formed file still reads identical values. A file with a project line removed stops with a message quoting the line found and the key expected. A design line holding "abc" reports the columns and "the summer design dry bulb". A site line with three numbers reports "holds 3 numbers where 4 belong". A demand-charge line with three numbers is refused, while one with four yields two steps.